The connectAs helper in the TstKxs1332Dialog tests is flaky when earlier tests have run. Its wait for the module's start command can be satisfied by a start command sent by a previous test. Each connection should wait for its own start command, so tests stay independent and order-insensitive.

connectAs sets the chart type and serial port combos, sets the simulator's version reply to the product name plus "_V1.0", clicks the connect button, and then checks that the link state is Connected and the current chart matches. Something after that waits on the simulator's recorded requests for a start command. The simulator keeps every request it has seen. Earlier tests restart the module after their dialog, so a start command is probably already on record before this connection begins. That old entry ends the wait too early, and the test goes on while this connection's real start is still to come. That start then reaches the module after the test has cleared things, which corrupts the state the test sees.

The fix I want is to call m_sim.clearRequests() just before the connect click. That way only requests made by this connection can end the wait. Clearing at the end of each earlier test would depend on every test remembering to do it. Doing it here covers all callers of connectAs. I'll add a comment explaining why. A test should run a dialog test and then a connectAs test in the same process, and check that the wait ends on the new start command.